When the app server applies a batch, it opens its transaction with SQL text chosen per engine, and MySQL is counted as MariaDB even though it has no Oracle mode. MySQL should be classed as "other", and batches should still run atomically on every engine.

Today `apply` opens a `ServerTransaction(db_, engine_)` when there are inserted or modified rows. That class sends "START TRANSACTION" for `Engine::MariaDb` and "BEGIN TRANSACTION" for everything else. Its destructor rolls back and swallows any error, and `commit()` ends it. `engineOf` also maps "MySQL" to `MariaDb`. I want MySQL to be `Other`, because the same driver reaches it but it has no Oracle mode. If I make only that change, MySQL would be sent "BEGIN TRANSACTION", which is probably not valid there. I could add another engine value, but that just adds more branches over statement text. Instead I will use the project's `db::Transaction`, which takes only the connection and so should not depend on the dialect.

I still need to check that `db::Transaction` also rolls back when it is left without `commit()`, that its destructor does not throw over the error already in flight, and that its commit is called the same way. After that, I will remove the `ServerTransaction` declaration and its definitions, and look for any other callers. Tests should pin down three things. First, `engineOf` gives `Other` for "MySQL" and `MariaDb` for "MariaDB". Second, a batch where one row fails still commits the other rows. Third, an abandoned `apply` commits nothing, and an empty batch opens no transaction at all.